When the patient cursor moves, the detail cursor of consultations sends several statements to the database. It reads the list of record numbers and keys, then the current record, and then each row the grid shows. On a server every statement is a round trip, so browsing patients is slow. A master move should read the detail in one statement, and the grid should read nothing more until the table is written. The values shown must still match the table.

Right now loadView reads only record numbers and order keys, unless a filter needs the whole records. Those filtered records are checked and then thrown away. After that, loadCurrent reads the current record from the table, and every grid row is read again by record number. A detail's list belongs to one patient, so it is short. When a master move reloads it, I can read the whole records in the view's own statement and keep them by row id in m_readWithView. The first record is copied out through an optional firstRecord pointer, and showCurrent makes it current with no second read. viewSelect then takes an explicit wholeRecords flag instead of deciding from the filter. viewPlan still passes the filter condition.

Keeping the records is only correct while the table is unchanged. So the hash has to be cleared on close, on each reload of the view, and in the handler that already drops the prepared statements and read query. The field comments also say a write to the table drops its row, and that path probably still needs a look. I keep reading the current record from the table on ordinary moves so that the details stay as fresh as before. The new viewRecord falls back to the table when the hash lacks a row. A test should count the statements of one master move and expect two: the patient's row and the detail's list. It should check that the grid rows read nothing more, and that after another cursor writes, the grid and the current record show the stored values.